The MIDI scheduler currently needs its own dedicated thread, which wakes on a fixed period to check every event queue for due commands. We want the scheduler to be served by the engine's event loop instead. That loop has to learn when something needs its attention, and in particular when a newly queued command becomes the earliest one in its queue, so it can wake at the right time rather than polling. Commands that are due immediately must still go out at once and in order, and none may be lost or played early.

Today the event queue only stores and delivers. AddEvent inserts in due-time order by bisection while the queue is ordered, and by a linear search once AddEventSimple has appended out of order. AddEventDeliverDue adds the event and then fires expired events if it is already due. GetNextTime reports the head's time, but it returns 0 when the queue is empty, so an empty queue cannot be told apart from a genuine time of 0. Nothing tells the owner that a new earliest event has arrived. A polling tick thread never needed that, but a loop that sleeps until a deadline does.

I'll give the queue an optional callback that receives the new first event's time. The queue calls it only when an insert lands at the front, and only after the lock is released, so the receiver can take its own locks or query the queue again. The ordering logic moves into a private Insert that reports whether the event went first. AddEventSimple makes the same report when it appends to an empty queue. I'll also add NextDue, which returns false for an empty queue.

AddEventDeliverDue needs care. When the event is already due, it is delivered right away, so announcing it would only cause a pointless wake-up. In that case it inserts without the callback and fires what is due. The scheduler passes a lambda that re-arms its timer. Tests should check that an earlier arrival plays first, that events chained from a delivery are not lost, and that due events still go out after a callback throws.